The map surface and the picture control each handle the mouse in their own way, and they disagree about what a click is. The picture control reports a click when the right or middle button is used. Both should report presses, moves, releases and clicks the same way, with a click meaning only a left press and release inside the control.

MapSurface and ImageBox each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, turn positions into pixel coordinates, and emit the same four signals. MapSurface tracks only the left button in leftPressed_. ImageBox sets pressed_ on any press and emits clicked on any release inside its rect. That means a right-click, or a right press followed by a left release, counts as a click there. Instead of fixing ImageBox by copying MapSurface's logic, I'm moving the whole mouse handling into one QWidget subclass in the shared widgets header. It turns on mouse tracking and owns the signals and the left-press flag. Both classes then derive from it, and their own overrides, flags and setMouseTracking calls go away.

In the shared release handler, a non-left release returns early without touching the flag. Only a left release can emit clicked, and it always clears the flag. The signal signatures stay the same, so existing connections should still resolve through the base class, but callers that connect to these signals probably need a check. Tests should cover four cases: a right press and release on either control emits no clicked; a left press inside with release outside emits none; a left press and release inside emits exactly one; and mouseMoved fires without any button held.